The simulated card always shows the same built-in satellites. Users want orvalen and orvalen-scan to take the simulated sky from plan files in a folder, given as --sky=DIR or the ORVALEN_SKY variable. If that folder cannot be used, both programs should stop with a clear message instead of running on.

In main, orvalen reads ORVALEN_CARD and passes it to ParseCommandLine, then calls InstallCard. It trusts the result straight away: it prints the DVB skipped lines and goes on. Once the simulated card can load plan files from a folder, installing can fail, for example when the folder is missing or a file is bad. That failure belongs to InstallCard, which knows the files, so it reports it in an error field on InstalledCard. main reads ORVALEN_SKY with getenv and passes it beside ORVALEN_CARD. Right after InstallCard it prints "orvalen: " and the error to stderr and exits with EXIT_FAILURE. Usage errors keep status 2.

orvalen-scan needs the same handling. It passes ORVALEN_SKY through ParseScanCommandLine and forwards "--sky" with its value when the value is the next argument. After InstallCard it fails with the error. A test should check three things: --sky overrides ORVALEN_SKY, a detached --sky value reaches the shared parser, and a bad folder exits with failure and prints the message rather than starting.